The outcome classes a box's operation can end with (ok, file-refused, verify-mismatch, interrupted and the rest), their names and the verify-mismatch details all live in the command-line layer today. The session engine below it cannot report an outcome in those terms, so the command line has to translate, and the two vocabularies can drift apart. The classes, their JSON names and the mismatch details should belong to the session/protocol layer, with the command line keeping only the exit status of each. The JSON event names and the existing exit statuses must not change.

Right now this header defines a nine-value `ResultClass` enum, a `ResultName` switch that produces the JSON names, a `kAllResultClasses` array and a `ResultFromName` lookup, plus `ExitCode` and the run-level status. Its own comment says it is plain C++ with no dependencies precisely so it can move below the session engine. The event sink header has its own `VerifyMismatch` struct with address, written and read. Once the protocol layer owns an outcome type, keeping a parallel enum here is just a second copy to keep in sync.

So I include `protocol/outcome.h` and make `ResultClass` an alias of `Outcome`. The alias keeps every `ResultClass::X` use in `ExitCode`, `ResultInfo` and the tests compiling without touching them, which is cheaper and less noisy than renaming every call site now. `ResultName`, `kAllResultClasses` and `ResultFromName` go; names come from `OutcomeName`, so the sink's `Name` helper just returns it instead of converting a string_view to QString. The sink's `VerifyMismatch` struct gives way to the protocol's `Mismatch`. The sink's documentation should say "an OutcomeName".

The protocol enum also has `Cancelled`, which the command line never had. `ExitCode` is a full switch, so I add a case for it that breaks out and lands on the trailing `return 1`, keeping the switch exhaustive for compiler warnings. Whether the command line can ever see Cancelled needs a look. The round-trip test of `ResultFromName(ResultName(r))` goes with the functions; if the name round-trip matters it belongs in the protocol's tests. Tests here should pin each class's exit code (ok, interrupted at 130, the gang status of 1) and that Cancelled gives 1, and the JSON sink test should still see the same result names and the mismatch fields.